Callers of the binary file codecs cannot get at the reals stored in a pressure work file or a load table in the order they sit in the file. They need this to check or compare every value the decoders read. Without it, each caller must list every field by hand and keep that list in step with the file layout.

In this file, work_file_fields and load_table_fields already walk every field of a PressureWorkFile or LoadTableFile in file order. They hand each one to an IO object through f for reals, i for 32-bit ints and pad for gaps, and that is probably how the encoders and decoders share a single layout. So rather than write a separate walk that could drift from the codec, I'd add one more IO, a small Visit struct. Its f forwards each double to a std::function, and its i and pad do nothing. Then I expose two for_each_real overloads, one per file type, and declare them in the header, which needs <functional> there and here.

Visit holds a pointer to the caller's function, which is fine because it only lives for the duration of the call. One thing still needs a look: the field walkers must accept a visitor whose f takes a const double& when given const members. A test should count the reals visited against the expected layout and check that the order matches the byte offsets of an encoded file.